The command-line tool has no way to report which version it is. Users and bug reporters need a `--version` option that prints the version line and then exits without doing any other work, the same way `--help` prints the help text and stops.

The CommandLine struct holds the parsed options: the session options in order, the search limits, and the json, stats, trace and help booleans. The help field is already an "act and stop" switch, documented as printing helpText and doing nothing else. Version reporting fits that same pattern, so I'm adding a parallel version boolean rather than inventing a separate mode enum or overloading help. I'm also realigning the doc comments on the neighbouring fields.

The parser that reads the arguments after the program name needs to recognise --version and set the field. The caller probably needs to check it next to help, print one version line, and exit. It still needs a decision, and a test, for what happens when --version and --help appear together. Unknown flags should still throw UsageError as they do now. Tests should pin down three things: --version alone sets only version, the main path produces the version line and no search output, and parsing without the flag leaves version false.